When the program loads the same Flash movie a second time in the Ruffle-based control, nothing restarts: the movie never starts again and never makes its first calls to the program. Under the real Flash control, loading the shown movie again starts it over. Ruffle should do the same, since programs rely on that behaviour.

Today CRuffleFlash::LoadMovie builds the page address from the handler's prefix and page name. The query holds the percent-encoded movie, plus "&trace" when tracing is on, and the fragment holds the handler's secret. Loading the same movie again therefore produces an address that differs from the page on display only in its fragment, or not at all. The engine probably treats that as navigation within the current page, so it doesn't reload and the movie never starts. I'll make every load a separate page. A counter member, m_nPageLoads, gets incremented on each LoadMovie call and appended to the query as "&load=N". That makes the address differ outside the fragment every time.

Clearing the page first or forcing a reload might also work, but those rely on engine behaviour I'd still need to check. The counter is simpler. The movie page handler probably ignores unknown query parameters, but I need to confirm it doesn't reject the extra "load" one. For the test, I'll play the course movie twice and check that the events include the movie's getWelcome call, the sign that it started.